Captured videos show stair-stepped edges on lines and shapes, which looks rough next to a smooth render. Users want a `--supersample N` capture option that draws each frame larger and averages it down, so exported videos have clean edges at the same frame size.

Today first_render_size returns the asked-for render size when there is one, or when on a virtual clock. With no size asked, the virtual clock gets PixelSize{}, which the comment says means 800 x 600, the frames as the show made them. Otherwise it returns the picture's on-screen size. So a capture's back buffer is always exactly the video's size, and nothing is left to average down. I'll check here first: when capture.file is set and capture.supersample is above 1, return the video size times n in each dimension. I reuse render_size.value_or(PixelSize{}) so the default stays the same 800 x 600 base. I keep the scaling here so the rest of the renderer simply draws at the larger buffer.

The capture step still has to average each big frame down to the video size, and I need to confirm that part separately. Option parsing already limits N to 2 to 4 and refuses to draw past 16384 pixels a side, so this function can trust its input. Without a capture file, or with supersample at 1, the existing paths run unchanged. A test should check that a supersampled capture still comes out at the base resolution.